The panel benchmarks on the large desk report figures that mislead. Each figure is a mean of main-thread CPU over the sessions. The first session builds things that later sessions reuse, so it can make up most of a mean of twenty. Work that a painter hands to helper threads does not show in main-thread time at all, so the budgets can look met when they are not. I want the open and step benchmarks to give per-session medians and a mean that leaves out the first session. I want the whole process's CPU beside main-thread CPU, and the "of budget" counters judged on process CPU. The documented budgets should state the first-session goal and the worst-frame goal.

Today PanelsOpen adds each session's begin and show into two running Cost totals. It reports them through perIteration, so "begin ms", "show ms" and both "of budget" counters are plain means of main-thread CPU, and the wall means sit beside them. PanelsStep works the same way. "step of budget" is a mean step over 8 ms. "frame of budget" is total frame CPU over the frame count, divided by 4 ms. "worst frame of budget" divides the single worst main-thread frame by the same 4 ms. A mean is the wrong centre here. The first session after launch builds layers and caches that later sessions reuse, so one outlier drags the whole figure. Main-thread CPU also misses anything a painter hands to its pool. That is exactly the work whose cost I need to see once paints are split across threads.

The timing has to carry a third figure, so Cost gets a `process` field read from CLOCK_PROCESS_CPUTIME_ID next to the thread clock in `timed`. I also need each session's value kept, not only a sum. That calls for a small per-session collector with `median`, `meanAfterFirst` and `worst`. I considered simply dropping the first iteration from the totals. But a median is robust against any stray session, and "first ms" already reports the launch case on its own. A kept vector also lets me report the show of the first timed session as "pictured first ms", the show with the windows' pictures already in.

In PanelsOpen I record begin and show in both main-thread and process form, and record the show's wall time too. The budget for begin stays on main-thread CPU, since begin is controller work on the main thread. The show budget moves to the median of show process CPU over kFrame, because the show's painting is where helper threads would hide cost. "layouts per show" and "kept MB" stay as they are. In PanelsStep, `animationFrames` gains two optional collectors, defaulting to null so other callers need no change, and fills them per frame. The step and frame budgets become medians of process CPU. The worst frame is judged on process CPU against 8 ms, which is the goal the header now documents: each frame under 4 ms, the worst under 8 ms. I keep the main-thread worst as "worst frame ms" for comparison. "step wall ms" stays a per-iteration mean, which is fine as a rough wall figure.

There are edge cases. An empty collector must answer 0 from every query rather than index into nothing, and "pictured first ms" must also check for emptiness before taking the front value. With a single session, the mean after the first has nothing to average, so it returns that one value. The median uses nth_element at size/2, so with an even count it picks the upper middle value. That is acceptable for a benchmark, but worth knowing when reading results.

Other code has to move with this. The SwitcherBegin benchmark should adopt the same median, mean-after-first and process figures so the two headers agree. The header comment here needs rewriting to say what "proc ms", "mean ms" and the medians mean, and which clock each budget uses. If the surface's clearing goes through a painter's fill that may use its pool, the process figures will expose that. Doing that clear by hand on the calling thread is probably worth it alongside.

A test should pin down the collector. It should check the median of odd and even counts, that the mean after the first skips exactly the first value, the one-value and empty cases, and that `worst` is the maximum. It should also check that `timed` returns process CPU no smaller than thread CPU for work on the calling thread.